Several editing problems break undo and the sense of "modified" in both shared and local solutions. Removing a multi-node selection in a shared solution sends one packet per node, so a single user action can leave several history entries, and other users receive the removal in fragments. A record the server refuses is never forgotten. Switching the current version does not mark the solution as needing a save, so undo and redo can wrongly report it clean. Replaying a component rename record renames only the component, not its nodes. Each action should be one step and save state should stay honest.

Today `RemoveNodes` opens a `CEditStep` named "Remove Node" and calls `RemoveNode` for each id in `order`. Each of those calls goes through `submit`. In a shared solution, `submit` calls `History().NoteSent` and then `m_sink->SendOperation` once per node. That gives one packet per node and one journal entry per node, with the relayed records landing separately. What I want is a single record for the whole selection. I'll add an "rmnodes" kind that carries an int list "ids". `stepName` maps it to "Remove Node", so the step text is the same as for a single removal. The applier, the journal footprint and `ExecuteRecordAsCommand` all need to understand the new kind. The footprint adds the neighbourhood of every removed node. `ExecuteRecordAsCommand` routes it back to `RemoveNodes` with `KeepChildren`. A one-element order still goes through `RemoveNode`, so the existing "rmnode" record stays as it is for that case.

The bookkeeping in `submit` has a gap. `NoteSent` records the pending own record before sending. The history now counts records that are sent and not yet relayed, and `Undo` refuses while that count is above zero. If `SendOperation` returns false, the record will never come back. Without cleanup, the step would stay in flight until a later own record was relayed back, and could not be undone until then. So on a failed send I call `History().TakeOwn(record)`. That drops the pending entry, lowers the in-flight count of its step and emits a change.

`SetCurrentVersion` only swaps `m_currentVersion` and emits `currentVersionChanged`. The file stores the current version, though, so switching is a real change that needs saving. I'll call `MarkModified` there. The switch is not an undo step, so undo and redo can no longer bring back the saved state. `ForgetClean` on the history sets the clean index to -1. Without it, undoing and redoing an earlier step could make the solution report itself unmodified even though the version differs.

"modcom" currently falls through to `submit`, which only applies the component record; the existing comment there says it has no command of its own. Routing it to `RenameComponent` gives the explorer's behaviour, where the nodes follow the rename. The tests should pin down four things. Removing a selection or subtree gives one step named "Remove Node" with the right remaining children. Switching version leaves the solution modified, even after an undo and redo. A "modcom" record renames every node and undoes as a single "Rename Component" step. A refused send does not block undo.